The fuzz targets repeat the same code: each sound fuzzer writes, loads and mixes its input by hand, and each picture fuzzer keeps its own copy of the decoded-image check. Put that code in one shared place so the targets behave the same and stay short.

Right now this WAV target writes the input to data/se.wav and calls platform::LoadSound. If the handle is positive, it checks that GetSoundLengthMs is above zero, plays the sound looping, mixes 700 frames, advances the audio clock 37 ms and mixes again. The Ogg target has its own LoadAndPlay that does the same steps, except it plays without looping and mixes only once. The BMP and PNG targets each define an identical CheckImage. When this is copied by hand, a fix made to one target can be missed in the others.

I'll move the sound steps into fuzz_support as LoadAndMixSound. It takes a path and a loop flag, and the clock step plus the second mix run only when loop is true, so both callers keep exactly what they do today. The image check moves there too, as CheckDecodedPicture. The shared header then needs the sound, internal and graphics_internal includes. The Ogg target calls the helper on the CRC-fixed bytes and, only when those differ from the input, a second time on the raw bytes, and each call rewrites the same file. The fuzzers should behave exactly as before, and the seed corpora should still run clean.